Turning a multi-line value into one line works two ways today: the settings writer turns LF CR into two replacements, while the omit-pattern page turns it into one. Both should treat every line break, including LF CR, as exactly one replacement.

There are two copies of the same job. OneLine in the settings code returns a std::wstring and merges only CR LF, so LF CR gives two replacements. JoinPatternLines on the omit-pattern page also merges LF CR, but it works only on a VString in place and always uses ';'. I want one shared routine next to VString, taking text and a replacement, because the omit page already deals in VString. Null should give empty. A break is merged with the next character only when that character is the other kind of break, so CR CR and LF LF still give two replacements. JoinPatternLines, its helper IsLineBreak and the old declaration go away.

The settings callers then need .String() to join with std::wstring. The "#\t" header needs an explicit std::wstring on the left, because otherwise the line starts by adding two raw pointers. OnOK should assign OneLine(..., ';') back into the bound patterns. The OneLine checks leave this settings test, which becomes just NullWord. A VString test should cover CR LF, LF CR, lone CR, lone LF, repeated breaks, a trailing break, empty input and null.